The test fixture always points the client at the demo site's root as the chat page, so a test cannot serve a chat page of its own. It also clicks elements only on the chat page or the start page. Tests need to load a custom chat page, for example one whose own scripts use ids the client also uses, and to click elements in any browser view. This lets them check that the site's own elements and scripts keep working.

Today `start()` builds `app::Settings` with `site.address("/")` as the chat address, so every test loads the same root page. I give `start` a chat path parameter that defaults to "/". Existing callers then behave as before, and a new test can add a route and call `start("/own")`.

`onScreen` and `click` now take a `bool startPage` that picks between `startView()` and `chatView()`. A bool only covers two views and reads badly at call sites: `click("butRetry", true)` says nothing about where the click lands. I replace it with a `WebKitWebView*` that defaults to null and falls back to `chatView()`. Chat-page callers stay untouched, and the start-page callers pass `startView()` explicitly. This also lets a test target another view later, such as the stats view, without a new flag.

The existing `click("butRetry", true)` call in the other fixture has to become `click("butRetry", startView())`. The retry test that used `pageEval` to click can now make a real XTest click on the start view. The new test should pin down that the site's `getElementById` lookups still return its own elements, that its interval script keeps appending lines, and that the client still reports ready.